The Adapter menu lets people pick a port, but not how their board is wired to it. Every port uses its default pin mapping, so someone with a different wiring has no way to pick it. The menu should list the wirings that fit the current port and let one be chosen. The choice should be remembered between runs.

Today ChooseAdapter works out whether a port is simulated with an inline check: the port equals kSimulatedPrefix or starts with "sim:". It uses IsFtdiPort to pick a default adapter name. The menu now has to list only the wirings that fit the current port, so I need a public test for "does this adapter fit this port". A simulated port accepts an adapter whose pins equal kClassicPins. A real port accepts an adapter only when its FTDI-ness matches, meaning the adapter kind is FtdiBitBang exactly when IsFtdiPort is true. I move the simulated check into a shared IsSimulated helper so that ChooseAdapter and the new AdapterFitsPort cannot drift apart.

Elsewhere, the menu needs a second exclusive group of wiring entries, and the stored "Adapter" setting has to be read and written. PortChoice has to take the wiring and the loaded adapters. A test should pin down three things. The simulated port lists both classic-pin wirings. A chosen ft232r wiring is stored. A parallel port never offers an FTDI wiring, yet the stored choice stays.